The status bar reads "1 Words Available" when a list has a single word. It should read "1 Word Available", and plural for every other count. The same text is built in more than one place, so all of them should agree and none should drift apart again.

UpdateWordListStatus sets pane 2 by appending " Words Available" to std::to_string(list.WordCount). The text is plural for every count, so a one-word list reads wrongly. The session code that restores a crash copy builds the same string inline for a list that was never saved, so it has the same fault. Fixing only one place would leave the two places that set pane 2 disagreeing.

I'll add one helper, WordsAvailableText(int count), next to UpdateWordListStatus and declare it in the header so the session code can call it. It chooses " Word Available" only when count == 1. Zero and every larger count keep " Words Available", so "0 Words Available" stays as it is. A ternary inside the helper is enough; a general pluralising function would be overkill for one label. A test should pin the text for 0, 1 and 2, and check that a restored one-word crash copy shows the singular text as well.